The treasure command only reports counts and totals for a lair's gems, art objects and magic items. I want an option that also lists each of them by name and value, and what the lair is worth. The same seed must still give the same lair whether or not the contents are shown.

Today TreasureCommand holds a TreasureGenerator, the per-type counts and the last TreasureResult, and prints only the lair. A ContentsGenerator and the presentation functions that take both a TreasureResult and a LairContents now exist, so the command needs a contents flag, its own ContentsGenerator member, and the last LairContents kept beside last_ for output. The contents have to come from a random sequence of their own. If they drew from the lair's sequence, turning --contents on would shift every later lair and break the rule that a seeded lair is the same with or without them. That is why the generator is a separate member and not just an extra step inside the lair roll.

The output paths probably need a look: text with --explain, JSON records, and stats. In text, the lair comes first and the contents after. In JSON, contents sit under "result". In stats, the values appear as "contents." fields. A test should check several things. With the same seed, each JSON record minus "contents" must equal the record run without --contents. The number of gems and art objects must match the totals. The gem values must sum to the gem value. In text, the contents heading must come after the coins.